The simulated data logger never closes a statistic period by itself. A period only ends when test or demo code calls for a new one by hand, so a demo logger left running for weeks or months piles every record into one endless period. A real logger doesn't behave that way, and the image and statistics code never gets exercised on a ring that wraps across many periods.

The logger should close its period after a configurable number of days on its own clock, one week by default, with zero meaning never. Each new period's header should carry the time that period actually began.

Right now the logger appends records through appendInterval, which writes into whatever period is current. The only way to change period is startNewPeriod, which writes the next header stamped with loggerTime(). The history filler in the demo tracks its own nextPeriod and calls startNewPeriod as it walks the clock over the past. That works only while it is driving. Once the demo runs live, runUntil just keeps appending and the period never ends. There is also a timing issue. If time jumps past several due records, runUntil appends them all at the current logger time. A header written then would carry "now" rather than the start of the interval that crossed the boundary.

So I want the logger itself to own the period boundary. I'll add a periodDays setting to SimLoggerConfig, defaulting to 7, with zero keeping one period open. The logger will track periodStart_ and periodEnd_, with kNever meaning no end. Appending goes through appendIntervalAt(intervalStart, values). If the interval begins at or past periodEnd_, it closes the period first and opens the next one starting at that interval. For that, writePeriodHeader needs an explicit start time instead of reading loggerTime(). I'll split startNewPeriod into beginPeriod(startTime), which does the header work, and setPeriodStart, which recomputes the end. Keeping startNewPeriod as a thin wrapper leaves the manual path working.

runUntil has to compute when each due interval actually began: subtract the lag of the record's due time behind now from loggerTime(), then subtract one interval. FillLoggerHistory drops its own counter, sets the period length, formats memory, and lets the logger close periods while it replays the past. That way the live run continues the same cadence. setPeriodDays should probably recompute the current end from the stored start. Edge cases worth watching are a time jump that spans more than one period, a period length of zero, and formatMemory resetting the start to now.

For tests, first check that after filling history the period count matches weekly closing with a partial current week. periodEnd() should then be more than a day but less than a week ahead. Second, run a demo logger for 70 days and walk the statistics. There should be ten or more periods whose start and end times join up, a full ring of records, and a newest record ending within one interval of now.